Several source files each carry their own private copy of a blank-trimming helper, and one also has its own right-trim. The copies are written differently but do the same job. We want one shared implementation, so that trimming behaves identically everywhere and there is a single place to maintain it.

In this file, Trim and TrimRight sit in the anonymous namespace. TrimRight drops trailing spaces, and Trim drops leading spaces and then calls TrimRight. SameText depends on TrimRight. Roughly half a dozen other files define their own Trim. Most use the find_first_not_of and substr form, and the console one strips spaces in a loop. All of them treat only the space character as a blank and return an empty view when the input is all blanks. Keeping that exact behaviour matters: tabs and other characters must not start counting as blanks.

My plan is to delete each local copy and include platform/common/blanks.h, which should provide both Trim and TrimRight. SameText here, and Blank and similar callers elsewhere, should then compile against the shared versions unchanged. I still need to check that the header's names are visible in each caller's namespace, and that leftover local definitions don't make calls ambiguous. A test should cover empty input, all-blank input, only leading or only trailing blanks, and interior blanks being kept.